When a conversion batch processes several files in parallel, the console's progress line cannot render the batch-wide status. That status reports how many files are done and an overall percentage, not a per-file "File i of n" timing. The console should show that batch progress clearly so users can follow a parallel run.

ConsoleHost::ProgressLine reads the status text with sscanf. It expects the pattern "operation... File index of count - mm:ss of mm:ss" and needs all seven fields with count above zero, otherwise it takes its fallback path. The parallel runner is moving to a single batch-wide status built by ParallelProgressText. It has the form "operation... N of M files done - P%" and is driven by RowJobProgress instead of one lowest row's JobContext. That text never matches the existing pattern, so the console loses the parallel progress.

I am adding a second sscanf attempt ahead of the existing one. It pulls out the operation name (up to 63 characters before the dots), files done, total count and overall percent. It accepts the result only when all four fields parse and count is positive, and it then formats "op: N of M files done, P%". Trying this pattern first, and leaving the single-file branch untouched, keeps sequential batches working the same way. A test should feed both status strings and check the outputs, including a count of zero falling through to the old parse.